The status bar test file no longer matches what the project's formatter produces. Several data rows and one loop header are wrapped in ways the formatter would lay out differently, so a formatting pass over the test sources keeps producing churn in this file. I want the file to match the formatter's output exactly, with no change to test data or behaviour, so that formatting checks stay clean and later edits show only real changes.

The file holds data-driven tests for the status panels. The rows pair a file size and cursor with expected offset text such as "00000001 2A05F1FF" and size text such as "5000000000 bytes". A width test loops over pairs of panel index and sample text and checks that each label's horizontalAdvance fits its contentsRect. The logic is fine. Only the layout differs from the formatter's rules, which probably changed or were tightened at some point. The formatter breaks between two adjacent string literals in a << chain, even when the whole row would fit on one line, so the "start" and "1 byte" rows move their size text to a new line. The "last byte" row gets laid out differently from its current two-line wrap. The range-for header is too long for the configured limit, so its initializer list goes onto a continuation line.

I am not hand-tuning line breaks. I run the formatter and accept what it produces, because any manual choice would just be reverted by the next pass. The other test files probably need the same treatment so the whole suite is consistent. In at least one of them the formatter pulls wrapped rows back onto a single line. Every token stays the same, including the qint64 values, the shifted 1 << 32 cursor and the literals, so row names and expectations do not move. The existing tests are the check: they should still pass unchanged, and running the formatter again over the file should produce no further edits.